Every piece of text the game shows is hard-coded in Russian. That covers the hover words under the pointer ("Пас", "Бито", "Беру", "Сдаюсь") and the message asking whether to abort the game after the dealing rules change. Players who don't read Russian can't use the program. The interface should be translatable and follow the language picked in the options, and a language change made there should show up at once.

Today HoverWord returns fixed Russian literals for Pass, Discard, Take and GiveUp. The card case goes through CardDisplayName, which I leave alone here. TDurak::FollowOptions shows a MessageBox whose text and title are also plain literals. Options now carry a language setting, and the other modules are being switched over alongside this one. The dialog code is a QDialog, so it uses its own tr(). The registration code and this game file are not widget classes, so they call a shared Tr(context, text) from the texts header. I'll do the same here: wrap the four hover words under a "HoverWord" context and the dialog strings under "Game". The Russian stays as the source text, so the untranslated fallback is unchanged. The context groups the words for translators, and short words like "Пас" may need different renderings in other places.

Translating the strings is not enough on its own. FollowOptions is where a changed option takes effect, so it also has to tell the card table to re-apply the language, next to ResortHuman and ApplyTableColor. Otherwise a switch would only show up after a restart. The call goes before the rules-change MessageBox, so that box already appears in the new language. A test should pin down two things: each hover word comes back translated once a language is loaded, and changing the language in options relabels the table without a new game.